A data cursor is tied to its directory for its whole life, but the directory can be reset or freed first, for example when its session closes or the engine is reset. After that, the cursor still points at the directory and at tables that no longer exist. Destroying such a cursor, or using it in any way, touches freed memory. I want a cursor to survive its directory cleanly. Its table should be closed the normal way while the directory is still intact. After that, the cursor stays closed, and any later attempt to open, create or name a table fails with error 11014 (CAIRN_OSEBADF) instead of crashing.

Today TDataCursor holds its directory as a plain reference, FDataDirectory. Its destructor calls CloseCursor(true) and then RemoveDataCursor. TDataDirectory::Reset frees every table back to front and only then clears FDataCursorList. Nothing tells a registered cursor that this happened. A cursor that is still open keeps FDataTable pointing at a freed table. CloseCursor tries to cope by comparing FindDataTable(tableName) with its own pointer. That check helps only while the directory object itself is alive. Once the directory is gone, the destructor dereferences a dangling reference in CloseCursor, RemoveDataCursor and RaiseError.

The fix is to make the relationship explicit. The directory keeps a list of cursors anyway, so it can notify each one. I'll give the cursor a small base interface, TDirectoryCursor, with a DetachFromDirectory hook, and make the directory's list hold that type. I'll also turn the reference into a pointer that becomes null on detach. Reset detaches the cursors first, while their tables are still intact. Each cursor then closes through the ordinary CloseCursor path and gives its table back. I considered two alternatives: shared ownership of the directory, or only clearing the list as now and having the cursor check later. The first changes who owns the directory. The second still leaves the cursor's table pointer dangling and skips the proper close.

Reset will swap the list out before it iterates, so that anything the cursors do to the list during detach cannot disturb the loop. It detaches in reverse registration order, to match how it frees tables. Detach swallows close failures, because the directory frees whatever remains right after. Once detached, the destructor returns early: there is nothing to close and no directory to unregister from.

Every use of the directory outside CloseCursor, RaiseError and the destructor now goes through a Directory() accessor that raises CAIRN_OSEBADF when detached. CreateTable fetches the directory first, so a detached cursor reports 11014 before it checks IsOpen or its flags. RaiseError itself cannot reach the engine when detached. In that case it builds the context without a database name, sets ErrorNumber, and throws ECairnEngineError directly. The engine's own error record is not updated in that path, and that seems right when the session may be gone. CloseCursor keeps using the raw pointer. That depends on CloseCursor returning early for a cursor that is not open, and its opening lines need a check to confirm it.

DataDirectory() now returns a nullable pointer, so every caller of it needs a look. The header comments on Reset, AddDataCursor and the class should say that cursors are detached. I also need to confirm that freeing a directory goes through Reset. Otherwise the "reset or freed" promise holds only half-way.

A test should open a table on a cursor and reset the directory. Afterwards the cursor is closed, the directory's cursor count is zero, and the table was closed rather than merely dropped. Opening, creating or setting a table name on that cursor must then raise 11014. Another test should destroy the directory, or close its session, before the cursor, and show that the cursor's destructor runs without touching the directory. A cursor created and destroyed normally should still unregister as before.